The main window's controls are still reached through names like check1, frame1, option1 and hscroll1, which say nothing about what each control does. Chart state and channel selection are also reached straight off the window, mixed in with the widgets. This makes the chart tests hard to read, and the window's logic can't be exercised apart from its widgets. The wanted outcome is descriptive names for the controls and the window's state held in a model the tests can reach. Every chart behaviour must stay as it is, and so must the Qt object names of the form.

Right now the channel chart tests drive the form through members named after the old form controls. check1 flips between bars and lines, frame1 is the box whose title names the channel, option1 is the exclusive button group of 24 channels, and hscroll1 is the record browser. The tests read the chart's kind and labelled points through window().chart(), and select a channel with window().SelectChannel(3). A reader has to remember what check1 or option1 stands for, and the window class owns both the widgets and the state they show.

I want the state and behaviour to sit in a model reached as window().model(). The chart object becomes window().model().chart(), and selection becomes window().model().selectChannel(). The widgets get names that say what they are: barsToggle, chartFrame, channelGroup and recordBrowser. A separate view class pushes the model's view data into the widgets. Its showChannel sets the frame title from the caption and unit, highlights the selected value box, and marks or clears the button in the exclusive group. Its showBrowser sets the scroll bar's maximum and value under a signal blocker. These are the behaviours the chart tests already check, so the tests should pass unchanged once the names are updated.

I could keep the old members and add descriptive aliases beside them. That would leave two names for every control and make it unclear which one new code should use. So I rename the C++ members outright. The Qt object names stay as they are: the layout test still finds "Check1", "Frame1", "HScroll1" and the rest with findChild, and it still expects the first channel button to be "Option1_0". Only the C++ access path changes. The form's look and anything keyed on object names stay the same.

The edge cases sit in the interaction paths, not the names. A shift-click on channel 20 followed by the bars toggle has to leave no plottables and an empty first value box. Toggling from bars to lines has to redraw at once with 30 points and report ChartKind::Lines. A group chart drawn while "right" is held has to keep the kind of the last single chart. A right-click on channel 16 has to give channelGroup a checkedId of 16 and three plottables. Moving the record browser to 4 and then clicking a channel has to show "5" in that box and leave the browser at 4. That last case relies on the browser's signals being blocked while the view updates it.

Other tests have to follow the same renames. The main window layout test moves to channelGroup, chartFrame, barsToggle, recordBrowser and statusLine, and to the new menu and action names. The open-command tests read the file list and last opened path from window().model().view() instead of from a list widget. The telemetry store is reached through window().model().telemetry(). Any other test or code that still uses the old members, window().chart() or SelectChannel probably needs the same treatment, and I still need to check the remaining fixtures for them.

The tests should keep pinning observable behaviour rather than internals. They should check plottable counts, series names and bar values. They should check the chart kind on the model, the frame title with its unit in parentheses, the tick labels and the labelled-point limits, and the checked id in the channel group. The browser value should survive drawing a chart. Keeping the assertions as they are, apart from the names, shows that the restructuring changes no behaviour.